Words are always sorted the French way, because the word comparer is hard-wired to the "fr" locale. The game is gaining an English word base, and that base should sort the way an English dictionary does. French stays the default, so existing callers keep their current order.

Today WordCompare has only a default constructor. Its Impl always opens the collator through OpenFrench, once at secondary strength and once at primary strength while BuildTable reads the letter and accent table. The header comment promises that the locale is always "fr", independent of LANG. An English game therefore sorts with French rules. I don't want to fall back on ICU's default locale: under LANG=C that is en_US_POSIX, where case matters. So the locale stays named, but it is chosen from a texts::Language.

I'm adding an explicit constructor that takes a texts::Language and defaults to French, so existing callers don't change. Impl stores the language, opens both collators in that language's locale (the locale string comes from texts::Code), and the error message names the locale. The header now needs texts/language.h, and the comment should say the locale is "fr" or "en". BuildTable already asks the collator whether backwards accents are on, so the English table should build without special cases. Callers that own an English base will probably need to pass the language; that still needs a look. A test should pin down English behaviour. Case is ignored ("apple" equals "APPLE"). "resume" sorts before "résumé", which sorts before "resumes". "can't" sorts before "cant", and "co-op" before "coop".